The reply reader makes application decisions that belong to the window. When a control-status reply arrives, it pushes a trend point, asks whether the plot is paused, plots, and asks whether recording is on before it appends a sample. Identity, level and OK/FAIL replies tell nobody that they arrived; the caller has to poll the state flags. The reader should only report each decoded reply kind, once the state is updated, and leave trending, pausing and recording to its owner. That makes it easier to test and to reuse.

Today HandleReply dispatches on the first byte. The only outward calls are DecodeParameters for "P" and the control-status chain in handleControlStatus. That chain reads the scaled SP and PV, calls PushTrendPoint, returns early if Paused() says so, then calls Plot and calls AppendRecordSample when Recording() is true. Identity, level and acknowledgement replies only set fields in the state. So the reader encodes a pause/record policy it has no business knowing, and the other reply kinds give the caller nothing to react to.

I want one hook per reply kind. Identity receives the parsed identity. ControlStatus receives SP and PV. Level receives the level in percent. Parameters receives the whole reply. Acknowledgement receives a small OK/Fail enum, and it fires only when the reply starts with "OK" or "FAIL", the same tests that set AckOK and AckFail, so "Ok" gets no call. Each hook runs after the state is updated, except Parameters, which keeps running before ParamsReceived is set as it does now. ControlStatus must fire on every "C" reply, even a bare "C" where no field parses, so the trend keeps moving; then it carries whatever SP and PV the state already holds. I could keep the pause logic and just add hooks, but the point is to stop the reader from asking the application questions. A single generic "reply handled" callback would push decoding back onto the caller.

The window probably has to move its trend, plot, pause and recording handling into its ControlStatus handler and stop calling AppendRecordSample directly. The tests that drive recording through that hook should feed real control-status replies through the port instead. The reader tests should pin down, row by row, that each reply kind calls exactly its hook with the decoded values: a bare "C", "Ok" and an unknown kind, and that the parameter hook still sees ParamsReceived clear.